The workspace view controller exposes everything about its editor columns and terminals directly on itself. Tests and callers reach for `workspace.editors()`, `workspace.focusTerminal(i)` and `workspace.terminalControllers()` right next to window, sidebar and project methods. The column-and-terminal behaviour should sit behind its own accessor on the workspace, so the controller's surface stays readable and that logic can be reasoned about on its own. The workspace tree tests must keep checking exactly what they check today: tab following, key focus after commands, no save on opening find bars, and window titles.

Right now `WorkspaceViewController` answers for editor columns itself. In the tree tests I call `workspace.editors()[0]` to get the first `CodeEditorView`. I call `workspace.focusTerminal(0)` to put keys in the first terminal, and then compare `QApplication::focusWidget()` with `workspace.terminalControllers()[0]->gridView()`. The same flat style shows up in the other workspace tests: `widthOfEditorColumns`, `visibleEditorCount` and `layoutEditorColumns` for columns, and the project auto-save calls for the project. The controller has grown into one wide interface.

The need here is structural, not a bug fix. I am moving the column and terminal members behind `workspace.editorColumns()`, and the project-file members behind `workspace.projectSession()`. In this file, that means every editor or terminal lookup goes through `editorColumns()`. Calls that are about the workspace as a whole stay on the controller: `activeEditor()`, `makeProjectWorkspace`, the window title checks, and `pressOnRow` on the tree. I could leave forwarding methods on the controller so the tests would not change. I am choosing not to, because keeping them would leave the wide surface in place and hide which object owns what. Updating every caller makes that ownership visible at the call site.

I have to be careful with indexing. `editors()[0]` needs to return the same first column after the move, and `terminalControllers()[0]` needs to return the controller whose `gridView()` takes focus after `focusTerminal(0)`. The window-title test closes a tab with `closeTab(...activeTabIndex)` and expects the title to drop back to the folder name. That depends on the title updating from the editor that is now reached through the accessor. The focus assertion gets longer, so I will wrap it to stay within the line width. Beyond this file, the sidebar/snap tests, the find bar tests and the open-URL tests all need the same rewrite. The controller's header and implementation also need a look, to confirm every remaining caller moves over.

No new test is needed. The existing tests already pin down the behaviour that matters: tabs follow renames and trashes, settings and mode commands take focus from the terminal, opening find/replace or go-to-line does not save a half-edited file, and the window title names the file and then reverts. If they pass unchanged apart from the accessor, the split has kept the behaviour.